Two of the hostile-package tests fail on Windows, and under Wine, even though the extraction code behaves correctly. The device-name test asks whether "CON" exists in the target folder, and Windows answers yes for every folder. The Hangul-name test fails whenever the file system cannot hold Korean names, so the name conversion it also covers gets no credit. Both tests should pass wherever the behaviour is right and still catch real mistakes. A few test lines are also longer than the project's line limit and should be wrapped.

The device-name test extracts every ordinary entry, then checks that `scratch::Exists(g.In("CON"))` and `scratch::Exists(g.In("a"))` are both false, and that `g.Outside()` equals `g.before`. The "CON" check cannot work on Windows, because device names resolve in every directory, so Exists reports true whatever the extractor did. Wrapping that check in `#if defined(_WIN32)` would make the test pass but leave the Windows build with no check at all, and Windows is the platform where these names matter. A stronger approach is to list the target folder with `std::filesystem::directory_iterator` over `scratch::Native(g.inner)`, sort the filenames, require exactly 8, and compare them to the expected names. Those are the seven ordinary files plus `sub`. A listing only returns real entries, so it can never show "CON" or "a" falsely, and it also catches any stray file the old pair of checks would have missed. The element-by-element comparison stops at `i < 8` so that a wrong count still ends in a failed size check rather than an out-of-range read.

The Hangul test currently calls `g.Extract(0)` before it checks the converted name. Under Wine on a host without a Korean UTF-8 locale, the file cannot be created, so the test fails before the conversion check runs, even though `GetEntryInfo` still yields the code page 949 bytes correctly. I will check `info.GetFileName()` against `held` first and extract afterwards. That way the conversion is always tested and only the file check depends on the host.

To decide whether the file check can run, on Windows I will try `CreateDirectoryA` with a name made from the Hangul byte pair plus "-probe". This probably goes through the same ANSI conversion that extraction uses. If it fails, the test prints a note saying the extracted file is not checked, and returns. If it succeeds, the probe folder stays in the target. Its name differs from the `held` path, so it should not affect the extracted file, but the scratch cleanup still needs a look to confirm it removes that folder. Other platforms skip the probe and extract as before.

The rest is wrapping: the stored-entry `Set32` line here, and long lines in the zip builder, the scratch `ClearTarget`, and an archive-reading test. None of that changes behaviour. The tests that matter are the exact eight-name listing and a Hangul test that always checks the name conversion and checks the file contents only when the host can hold the name.